A host that keeps loading code forever grows the prototype table without bound. Every loaded unit adds prototypes that stay for good, along with their code and constants, even after nothing can reach them any more. The only thing reclaimed today is the entry of a finished top-level form, and only when it happens to be the last prototype. Lambdas, macro bodies and any entry that is not last all pile up. I want prototypes that are no longer named by anything to be reclaimed, and their slots reused, so a long-running REPL or evaluator keeps its memory bounded.

Right now `prototypes` never shrinks, and a prototype's number is its index. `load_unit` appends the unit's prototypes at `prototype_count()` and shifts every index by that base. That covers MakeClosure operands, clause lists via `offset_proto_refs`, and the template-constant fallback for indexes past 16 bits. `release_entry` can give back only the trailing entry, because removing anything else would renumber the rest. `collect_roots` treats every prototype's constants as roots, so whatever a dead prototype holds stays alive too.

Since the number is the index, I keep indexes stable and instead free slots in place and reuse them. Compacting would force me to rewrite every frame, handler, clause list and continuation. A free list is simpler. I also need a per-slot state. A slot can be held by loaded units that are still loading or running (a count), kept for good (`kProtoKept`), or free (`kProtoFree`). A count of zero means `prototype_reclaimable`. Slots past the end of `prototype_pins`, meaning prototypes added directly, count as kept. `load_unit` picks a slot for each prototype, taking freed ones first and otherwise new ones at the end, and rewrites references through that slot map rather than through a base. It should only consume the free list after the MakeClosure operand check can no longer fail. It also records the unit's slots under its entry in `unit_slots`, so `unpin_unit` can drop the hold.

Liveness then becomes part of collection. The roots are frames, handlers and held or kept slots. Marked closures, templates and continuations name more prototypes through their clause lists and captured frames and handlers. A live prototype's constants and the closures it makes name still more. So marking has to alternate between heap objects and prototypes until a fixpoint, and the heap mark needs to report prototype indexes and accumulate work across passes. Callers must unpin at the right moment. The macro path unpins once the closure exists, and `release_entry` unpins and frees the entry immediately only if no frame remains that could name it.

Tests should cover several things. A lambda's prototype is freed after its closure dies and its slot is reused by the next load. A prototype reached only through a captured continuation or a live closure's constants survives collection. The 16-bit fallback still works when a reused slot is high. A failed load leaves the free list untouched. A macro's body survives while the macro is kept.